The same "quote this text as an SQL string literal, doubling single quotes" helper is copied into several files under different names (quoted, quotedLiteral, an inline loop). One shared function should replace the copies, so every value the program writes into a statement is quoted the same way.

Right now each place that puts a value into a statement has its own copy of the quoting. The server filter's quoted, the statements file's quotedLiteral, Tdat's quoted in an anonymous namespace and the inline loop in databaseFilter all do the same thing. They open with a single quote, copy each character and double any single quote, then close. If one copy drifts from the others, the filters stop matching. I'll put one helper next to the other text helpers, endsWith and tsvEscaped, taking a std::string_view and reserving the size plus two. Every caller then includes base/text.h and calls slowlens::sqlQuoted, and the local copies go away.

A user's own statement is still run as typed, and the comment should say so. The edge cases a test should pin down are the empty string, which gives two quotes, a lone quote, consecutive quotes, and text with embedded NUL bytes, which string_view carries through. Results must match what the old copies produced byte for byte.